Monthly statements, totals and the workbook export should produce the same results whether the data sits in a local database file or on a database server. Today the code that walks query results is tied to SQLite. That includes the monthly benchmark's bare scan, which measures raw row reading. The server engine needs the same row-reading path, and output on both engines must match exactly.

The benchmark's bare scan, like the loaders for employees, natures and export figures, reads rows through SqliteRows. It takes a SQL string on a Connection, then uses next, utf8, bytes, integer and bindText to read the salaried staff and one month of absences. That class is named for, and probably tied to, the SQLite handle. Now that Connection can open a server, every reader has to go through one engine-neutral row reader. So I am switching to RowReader, which keeps the same call shape. That lets each call site here change only its type name and include, and the measured loop stays the same. I'd rather not keep SqliteRows as an alias. A single name makes it clear that no caller reaches SQLite directly, and it puts the engine choice inside Connection.

There is one edge I need to check in the readers. The queries still use bracketed identifiers like [DATE] and numbered parameters ?1 and ?2, so the server side probably needs a dialect rewrite for them. Elsewhere, the sqlite_master probe becomes Connection::hasTable. A CLI test should run statement, totals, export and an ad-hoc query against a generated file and against its migrated server copy, and it should assert that the outputs, including the workbook sheet XML, are byte-identical.